The stage test fixture for the second game can only build one room at a time. Its room writer always puts a plain floor with two regions into the archive, and it rewrites the stage text file so that it holds that one room's stage. Tests that walk from room to room, or that need extra regions on the floor, therefore cannot be written. Multi-room walkthrough tests are coming. The fixture should let several rooms' stages live in one stage file together, and should let a test draw more regions into a room's floor and region table.

Today writeRoom does two jobs in one body. It builds the room archive: it looks up the DashwickRoom record, makes a RegionMap of the room's size filled with region 1, and fills a RegionTable with regions 1 and 2, where 2 carries the hotspot. It then adds the picture, map runs, table and caller chunks, and writes RESOURCE.<letter><nn>. In the same body it builds RESOURCE.003. That file holds the static remarks 1..17, the room's single stage (with the 8000–8999 rooms mapped through (number - 2000) / 10) and any otherStages. So each call overwrites the stage file with exactly one room's stage. A second writeRoom erases the first room's stage, and a test that changes rooms would find no lines for the room it left or for the one it enters.

The cleanest fix is to split the body in two. writeArchive writes only the archive file. writeStages takes a list of room numbers and writes RESOURCE.003 with a stage for each of them, applying the same 8000-range mapping per room. writeRoom keeps its current signature and becomes writeArchive(number, …) followed by writeStages({number}, …). Existing tests then see exactly the bytes they saw before. A multi-room test can write several archives and then call writeStages once with all the rooms. I'd rather do this than keep a persistent set of stages that writeRoom appends to. That approach means hidden state across calls plus a "hold" switch to stop early writes, and an explicit room list reads better in a test. Every listed room shares the same cues and lines, so the subtitles come out identical across rooms. That suits tests that only check the order of stageLine strings.

For extra regions, I considered adding more parameters to writeArchive. But the shapes a test needs vary: a new region here, a blocked band there. So I'll add a std::function<void(RegionMap &, RegionTable &)> member called layout. When it is set, it runs after the default floor and the two regions are in place and before the map runs and table bytes are taken. It can repaint parts of the floor and append table entries. When it is unset, nothing changes. Because it is a fixture member, it applies to every archive written while it is set, so a test must clear it or set it deliberately between rooms. The doc comment should say that. This needs <functional>.

I'll also add a small helper, stageLines, that turns a list of (text, variant) pairs into the expected subtitle strings in order. Walkthrough tests that collect what was said can then compare the whole sequence against one expectation instead of many separate stageLine calls.

Edge cases: if two listed rooms map to the same stage number, the builder would get that stage twice. Callers should avoid that, and whether the builder tolerates it still needs a look. otherStages is still written after the room stages, as before.

To test this, the existing single-room tests should pass unchanged, which shows that writeRoom's output is preserved. A new test should write two archives, call writeStages with both rooms, load each room, and check that a cue in each yields the expected stageLine. A test that sets layout should confirm that the added region behaves as drawn, for example as a walk-zone or hotspot change the room reacts to.